Member calls and property reads on wrapped COM objects wrap each call into the object with an extra AddRef/Release pair, on the assumption that the object might vanish while the call runs. In these paths that can't happen: the wrapper's record already holds the object, and the wrapper is on the caller's value stack. The extra reference counting only adds overhead, and it hides the real lifetime rule. Remove the redundant holds and state clearly why the object stays alive during the call.

Right now CallMemberRaw converts the arguments to VARIANTs, calls AddRef on d, runs InvokeMember with DISPATCH_METHOD | DISPATCH_PROPERTYGET, and then calls Release. GetRaw does the same around GetOrFunction in the cached-name branch and around GetMember in the by-name branch. Each bump guards against d being released while it runs. But d always comes from a wrapper, and the wrapper's record holds a reference. A record gives up its object only when SweepWrapperTable finds nothing referring to the wrapper, or when the wrapper is finalized. During these calls the wrapper is on the caller's value stack: it is the function being called, its `this`, or the object a member function refers to. So the extra reference never protects anything.

I'll remove the AddRef/Release pairs in all three places. In their place I'll document the rule: CallMemberRaw's header comment will say the record holds d while the member runs, and GetRaw will get a short note pointing back to it. I'm not adding a local hold as defensive belt-and-braces, because it suggests the record isn't enough and makes readers doubt the ownership model. The null check on d stays, and so does the DISP_E_UNKNOWNNAME handling.

The edge case I need to weigh is a member that reenters script and triggers a sweep or garbage collection while it runs. The wrapper is still reachable from the stack, so the sweep should keep its record. I should still confirm that SweepWrapperTable really treats stack-held wrappers as referenced, and that no caller passes a raw IDispatch that isn't backed by a record. A test should call a COM method that forces a collection from inside the call, and then check that the object and its results are still valid afterward.